Two problems with batch exports that go through the preset manager. First, when a preset is deleted while a batch using it is still running, the sweep after another batch can remove that preset's pictures before the running batch draws them. The sweep should wait until no batch of the renderer is running. Second, exports should report what the written file leaves out of the source, such as pages, frames, colour depth or damaged metadata, so users learn that the export lost something.

Today OVPipelineRenderer calls afterBatch_ in batchDidFinish, and that runs cleanupOrphanedPresetAssets through the weak manager pointer. Nothing tells the manager that other batches are still in flight. So if batch A finishes while batch B still uses a preset that was deleted in the meantime, the sweep removes pictures that B will draw next. I'll use the base class's new batchWillStart hook to take a hold from the manager's holdSweeps(), which comes back as an opaque shared_ptr, and keep one hold per running batch in sweepHolds_ under mutex_. In batchDidFinish I ask for the sweep first, so that it is pending, and then drop one hold, so the manager runs the sweep once the last hold goes. Holds are identical, so popping the back one is fine. A renderer without a manager leaves holdSweeps_ empty and does nothing. If the manager has already expired, the hold is a nullptr.

For warnings, saveImage forwards to saveImageWithWarnings, which reads the source properties once and fills warnings with OVExportWarnings only after a successful finalize. Tests should cover an overlapping pair of batches that spans a preset deletion, and a check that warnings stay empty when a save fails.